On the network route, the folders found on the old machine's disk are looked up by the volume number the person chose. If that disk is unmounted afterwards, the number can name another disk, and this machine's folders get found and copied in place of the old machine's. When the chosen old disk has gone, nothing should be found on it.

Today RouteFolder, on the network route, asks framework::Volume(pVolNo) for a disk and walks Users and pUser beneath it. Once that disk is unmounted, the number is handed to whatever volume now holds that index. The null check only catches the case where no volume is left at that number. It does not catch the case where a different volume has taken the number. The framework now keeps the old machine's disk fixed from the moment the person chooses it, and OldStartupDisk is being changed to return that disk. I route RouteFolder through OldStartupDisk too rather than keeping a second Volume(pVolNo) lookup. That way every path to the old disk agrees, and a vanished disk yields nothing beneath its root instead of this machine's folder.

The device route stays as is and returns this machine's Preferences or ApplicationData. Window1 has to fix the disk when the person chooses it and clear it when the choice is undone. It also has to read the disk from the framework when it scans and when it adds items by hand. A test should make sure the fixed disk keeps its path after its volume drops out of the table.